The smoke test that checks the empty-queue confirmation answers "no" on Escape cannot fail for the right reason. Its helper presses Escape on whatever modal shows up, then quietly gives up on timeout, so the test can pass without ever touching the intended dialog. The test should confirm that the confirmation dialog itself received the keypress.

Today PressOnModal starts a QTimer that polls QApplication::activeModalWidget every 20 ms. It sends the key to the first modal it finds, or gives up after more than 500 tries. It never records whether it fired, and it never checks what kind of widget got the key. So if ConfirmEmptyQueue returns false for some other reason, or some unrelated modal appears, the test still passes. The helper is also stuck inside this file's anonymous namespace, so other dialog tests cannot use it.

I plan to move the polling into a shared test header and make it templated on the expected dialog type, with a callback that receives the typed pointer. It should return a shared flag that is set once the callback runs. That flag lets the test assert with *pressed that the keypress actually reached a TFrmEmptyQueue, not just that no modal is left afterward. The flag has to live in shared ownership because the timer can outlive the call. I also need to check that ConfirmEmptyQueue really opens a TFrmEmptyQueue, which means including the empty_queue_dialog header. The existing check that no modal widget remains stays as it is.